Selecting a line in the main script list and pressing Edit or Trash should act on exactly the script that line shows. Today the window works out which script is meant from the "Script Type" text and the line's position among lines of that type. That only holds while the list stays grouped by kind and in table order, so any reordering sends Edit or Trash to the wrong script. A line left over after the document shrank must also do nothing rather than touch some other script. Each list row should identify its own script.

Right now `MainWindow::SelectedScript` reads column 2 of the selected line and matches it against `KindText` for every kind. It then counts how many lines up to and including the selection share that text, and uses that count as the table row. The comment there admits the assumption: the list holds each kind's rows together and in table order. Anything that breaks that assumption breaks Edit and Trash. A reversed list is the simplest case, where the first line shown is really the last radio script. A stale list is another: the count stays within the old list and is never checked against the model's `RowCount`.

I want each `ListRow` to carry its identity, meaning a `ScriptKind` and a 1-based `tableRow`. `Model::ListRows` already loops over kind and row, so it can fill both in directly. The `ListRow` equality stays defaulted, which means every existing test that builds a `ListRow` literal needs the two new fields. That covers the model tests here and the radio, chat, specialty and custom editor tests. `App::FillMainList` then hands the list widget one QVariant per line holding a small `ListedScript` registered with `Q_DECLARE_METATYPE`. `SelectedScript` reads it back through `RowData`. I prefer that to re-deriving identity from text or hiding it in an invisible column, because text matching is exactly what goes wrong. The list widget has to accept per-row data in `SetRows` and expose `RowData`, and I still need to check that part of it.

For edge cases, a line with no data or data of another type gives false. So does a stored row below 1 or above the current `RowCount` for its kind, which means Edit and Trash leave the document alone. The tests should fill the list in reverse and check that Edit opens the right editor at the right row for every line. They should check that Trash on the second line removes radio "F" and leaves buy scripts untouched. They should also check that after the count shrinks, a stale line leaves the count, edit index and data unchanged.